Checking whether an XMP packet is valid currently runs the full import filter and throws away the rewritten packet. That costs the time and memory of building every kept description. Each description's start tag repeats the namespace declarations of all its ancestors, and deduplicating those declarations compares against a growing list, so a packet shaped for it costs far more than its size. The validity check should give exactly the verdict the filter gives, the same error or none, in time and memory proportional to the packet. The gain-map reader should resolve prefixes the same way the filter does.

Today `XmpFilter` keeps one stack of `ElementRecord`s, each holding an element's own namespace declarations and its state. Names are resolved by `resolve_namespace`, which takes the element's own declarations and the stack as separate arguments. `begin_description` rebuilds each description's start tag by walking the stack innermost first. It skips names already written by searching a vector linearly, so that part alone is quadratic in the number of declarations. The check in `valid_xmp` calls `filter_xmp_packet` and keeps only `has_value()`, so it pays for all of this rewriting. A packet with many descriptions under ancestors that carry many declarations makes that output much larger than the input.

I want a verdict-only path that cannot drift from the real filter. A second, slimmer sink would have to copy every rule in `child_state`, the depth limit, and the invariants, and any rule it missed would change the verdict. Instead I give `XmpFilter` a `FilterOutput` choice and route every append of source bytes to `pending_` through one `write` helper, which does nothing unless the filter rewrites. `begin_description` runs only when rewriting. It returns void and reports nothing, so skipping it cannot change the outcome. All state transitions, the `kMaxOpenElements` check and the reader's own failures stay shared. `filter_xmp_packet` and the new `check_xmp_packet` both go through one `read_through` helper, so the error mapping to `kInvalidXmpMetadata` is identical. `valid_xmp` switches to the check.

Resolution moves into a shared `NamespaceScopes` used by both the filter and the gain-map reader. The filter keeps its states in a plain vector beside it. The ordering matters. An element's own declarations apply to its own name, so I open its scope before calling `child_state`, and `resolve` no longer needs an own-declarations argument. I open a scope for every element, with no declarations in ignored, kept and dropped subtrees, so that scope depth stays in step with the state stack. An empty element closes its scope at once. `end_element` closes it after popping the state. In `begin_description` the description's own level is `depth() - 1`. Its own names go into an `unordered_set` first, then the lower levels are walked down to zero, and each declaration is appended only when its name is new. That keeps the innermost-first order and makes the deduplication linear.

In the gain-map reader the same move removes its resolve lambda. The depth bookkeeping shifts by one because the scope is now open while the element is handled. The limit becomes `depth() > kMaxDepth` after opening, and the capture depth becomes `depth() - 1`. `declares_prefix` leaves the namespaces file, presumably because prefix matching now lives with the scopes.

One thing still needs a look. In verdict mode `pending_count_` still increments, but `begin_description` no longer resets it. I have to confirm `flush_description` behaves sensibly when `pending_` is empty. Whatever it leaves in `output_` is discarded by the check, and `finish` reports no error, so the verdict should not depend on it.

Tests should pin down agreement between the two entry points. I'll pull the existing case tables into shared functions so that every packet the filter accepts, and every packet it refuses, is also run through `check_xmp_packet` with the same result. I'll add a refused case with 65 open elements reached down a kept property. That exercises the depth limit inside a `Kept` subtree, where scopes are opened with no declarations, while the existing 64-level case stays accepted.